Opening a codebook that the lab itself saved loses the settings of the training that made it. When it is written, the codebook carries comment lines with the topology, neighbourhood, schedules, epochs, seed and so on. When it is opened again, the map appears with no settings and no origin (neighbourhood, radius, cycles), as if it came from an unknown program. The lab should read those settings back when the comments describe the same grid, so a reopened map shows where it came from and keeps its settings for later use.

Right now comentariosDoTreinoLab writes one line starting "norvika-lab topologia=" with every choice, the radius and rate schedules as "inicial:final", the epochs and the seed, plus a second line with the quantization and topographic errors. Nothing reads them back. TSessaoLab::preparaMapa only measures the weights, and instalaMapa calls instala with std::nullopt for the configuration. So config_ stays empty, poeOrigem returns early, and the map has no origin. Probably a later save of that map also writes no settings.

I want a function next to the writer: configuracaoDosComentariosLab(comentarios, linhas, colunas). It returns the configuration when a comment holds it and nothing otherwise. The file does not store sizes in the comment, so the caller passes the codebook's rows and columns. I reuse escolhaPorToken and defineEscolha for the seven choice words (topologia, toroidal, vizinhanca, decaimento, modo, ordem, inicio) and sementeDeTexto for the seed. That way the tokens match whatever the writer and the UI already use, and I avoid a second table of names that could drift.

For parsing, I skip leading spaces and tabs and look only at a line that starts with "norvika-lab topologia=". The error line does not start that way, so it is skipped. I split on single spaces, ignore empty words, and treat any word without '=', any unknown key, or any bad value as grounds to give up entirely. A half-understood configuration is worse than none. Reals are read with std::from_chars, which is locale-independent, after turning ',' into '.'. This probably covers a comment written by hand or on a comma locale. I require the whole text to be consumed and the value to be finite. Epochs must be an integer in [1, kEpocasMaximasLab].

There are a few edge cases. The first matching line decides: if it fails, I return nothing rather than trying later lines. A start from given weights comes back as a start from the patterns, because the weights themselves are not in the comment, and the header comment should say so. The comment carries topology and toroidal but not the sizes, so it can disagree with the actual grid. For that reason instalaMapa drops the configuration when its grade differs from the map's grade, so comments that do not describe this grid are never taken as its settings.

Around the function, TNovoMapa gains the optional configuration, filled in preparaMapa on the worker. instalaMapa passes it to instala and then calls poeOrigem with the parsed epochs (0 when there is none), since instala itself sets the origin from the measured result. To let the origin be built from a configuration I pull origemDe out of poeOrigem. The declaration goes into the header with a comment on what it returns.

Tests should pin down the round trip: comentariosDoTreinoLab output parsed with the same sizes gives back an equal configuration, including a seed at the uint64 maximum and schedules written with a comma. They should also check the refusals: an unknown key, a word without '=', epochs of 0 or above the maximum, a non-finite or trailing-garbage real, and a schedule without ':'. A "pesos" start should come back as "amostras", and a comment list without the line should give nothing. On the session side, opening a saved codebook should restore config_ and the origin, while one whose comments name another topology should come back without settings.